The conjugate-gradient solvers mishandle a zero right-hand side. With b = 0 and a non-zero start, they rescale the start to zero and then break down on the first iteration. They report a failure flag and a NaN residual, and with a zero start the residual also comes out as NaN. With b = 0 the answer is plainly x = 0, so they should return it at once as converged, with residual 0, and raise no floating-point exception when traps are on.

Today CGSolver divides by the norm of b when it forms the relative residual. With b = 0 that is 0/0, which gives NaN. The tests pin the NaN down: solving with a zero b and a zero start leaves residual NaN, and a non-zero start counts one bad start. The retry then starts from zero, breaks down at p.q = 0, sets flags to 1 and again reports a NaN residual. CGPreSolver and LiftedCGSolver behave the same way and return status 0x02. That is a false failure, and it would raise an invalid-operation trap in any run with exceptions enabled.

I plan to check for b = 0 first in each solver. If ||b|| is zero, I set x to zero and return converged with residual 0, it 0 and badStarts 0, before any division by ||b||. I prefer this to guarding the residual division alone, because that would still run the rescale retry and the breakdown path. For the test, I want to run the zero case under an FpTrapGuard and assert that flags is 0, residual is 0.0, it is 0, badStarts is 0 and the max of |x| is 0. The older case of a zero b with a zero start needs to go, since the NaN it checks no longer happens. The CGPreSolver and LiftedCG tests need the same new expectations.